Each segment breakpoint record currently carries two trailing text fields, and the record type is being reduced to a single one. The code here that builds breakpoints, whether from scanning, from reopening a times file, or when closing at the sampled end, still fills in both fields. It has to build records that match the slimmer type. Breakpoint times, stamps and ordering must stay exactly as they are now.

This code builds segment records with brace initialisation in four places. The first is addInOrder, when the list is empty or its last TimeMs is below t. The second is CloseAtSampledEnd, when the last time is below endMs, or when the list has one item that equals endMs. The third is the initial zero breakpoint in the setup path when fromFile_ is false. The fourth is the loop that rebuilds the list from parsed times after Clear. Each record gets the time, the stamp from TSegmentList::MakeStamp, and two empty strings. The record type is losing one of those string members, probably in the segment header. After that, four initialisers is too many and this file will not compile. The fix is to pass the time, the stamp and one empty string.

I could drop both empty strings and let aggregate initialisation value-initialise the rest. I keep the one explicit "" instead, so each call site still shows the full shape of the record. A small factory helper would also work, but it adds something new for a mechanical change. The middle-insert path in addInOrder goes through InsertBreakpoint and builds no record here. Whether it needs adjusting depends on how that method fills the remaining field, and it still needs a look. Any other place that reads or writes the removed member also has to be found and updated. A test should confirm that scanning, loading from a times file and CloseAtSampledEnd give the same count, times and stamps as before, with the remaining text field empty.